The progress-sheet machinery has its types, the presenter hook and the current-sheet lookup sitting in the global namespace. That crowds it and makes it unclear which parts are the platform layer and which are the Qt dialog that draws a sheet. Move the platform-side API into a `platform` namespace. The existing global progress calls should keep working unchanged. The Qt dialog and its presenter should then be covered by tests.

Today the dialog code names `ProgressSheetState` and derives from `ProgressSheetPresenter` unqualified, because the header declares them at global scope next to `setProgressSheetPresenter` and `currentProgressSheet`. I am wrapping the state class, the presenter interface, `setProgressSheetPresenter` and `currentProgressSheet` in `namespace platform`. `ProgressToken` also moves into the namespace, but the header re-exports it with a using-declaration, because the `global*` free functions stay outside and take or return the token. That way callers of `globalPopupProgressBar`, `globalHideProgressBar` and the rest need no edits.

I am not adding a blanket using-directive in the dialog source. Instead I qualify each use: the constructor parameter, the `Snapshot` in `refresh`, the overrides of `present` and `dismiss`, and the matching declarations, member and base class in the dialog header. Anything else that names these types unqualified probably needs a look too.

The new tests should install the presenter through `platform::setProgressSheetPresenter`. They should pin down several behaviours. The sheet is window-modal and shows its title as plain text. Producer updates appear only after the sheet's redraw timer fires. A normal hide shows 100 before the sheet goes. A cancel leaves the bar at its value and sets the cancel flag until the hide. When a sheet offers no cancel, Escape does nothing.